When a conversion writes more than one hex file, as the split layout does, the two output names can refer to the same file on disk, for example through a link. Today one output then silently overwrites the other. The write should be refused with a clear error naming both paths, in the same way an output that would replace the input file is already refused.

At present `Hex::write` renders every output with `render(format)`. Before touching disk it loops over the files and refuses only when an output is the same file as `cInputName`, reporting `outputOverInputText`. Nothing compares the outputs with each other. With the split layout, two different names can still be one file through a link, and the second write would then replace the first without any warning. Checking the names as strings would miss this, so I'll use `isSameFile`, the test already used for the input, to compare every pair of outputs.

I'll move both checks into one helper in the anonymous namespace so `write` keeps a single early return. For each file it first checks against the input, unless the input name is empty, and then against every later file, reporting `outputOverOutputText` for the first clash. `outputOverOutputText` probably still has to be added alongside `outputOverInputText`. The pair loop starts at i+1, so no file is compared with itself. Tests should cover a split output whose second name links to the first, and confirm that nothing is written and the existing output-over-input refusal still holds.